Saved feature files do not record which intensity stretch produced the frame the detector ran on. A saved result from a stretched picture cannot be told apart from one on raw data, or reproduced. When a stretch was used, the saved file should state the stretch and its low and high bounds.

Today the header only forward-declares LoadedPicture and StretchNotice. The window keeps videoFrame and the loaded picture, and applyStretch remaps the picture into videoFrame when the user changes the stretch. The run request carries only the frame, settings, file name and live flag, so saveFeatures has no record of the stretch the shown run was made with. Reading picture->stretch or the combo box at save time would be wrong. The user may restretch after the run, and then the saved stretch would no longer match the features. So I keep a StretchUsed value next to videoFrame and call it frameStretch. It is set in openPicture and in applyStretch, and startRun copies it into RunRequest, so the stretch travels with the run. Storing StretchUsed by value means the header now needs the full definition from frameloading.h rather than forward declarations.

On save, I write the stretch name and its lo and hi only when the mode is not None. Unstretched files then keep their current form. A test should stretch a picture, run detection, change the stretch, then save. The file must show the stretch the run used, not the current one. A test with no stretch should show no stretch fields.